Today, `cncmirel-sim run` lets `--port-log` or `--png` name the job file or the parameter file, or lets both outputs name the same file. The output is then opened and emptied before the input is read, so a typo can wipe out a job or a parameter file. This holds even when the same file is reached by a different spelling, such as a relative name, a `..` path, a symlink or a hard link.

Such a run should be refused with one error line on stderr and exit status 2, before anything is opened, so that no input changes and no file is created. Runs whose outputs are separate files must keep working as before. The usage text should list this as one of the status-2 cases.

Right now `run_job` checks the job file, then opens the port-log and PNG `OutputFile`s, and only after that reads anything. Opening an output truncates it. So if an output path names an input, the input is emptied before it is read. If the two outputs name one file, they write over each other. Nothing stops this today, and comparing the path strings would not be enough. `j.drl` against an absolute path, `sub/../j.drl`, a symlink and a hard link all reach the same file under a different name.

I'll add a check right after `check_job_file` and before either output is opened, returning `EXIT_USAGE` on a clash. For two names to count as one file, the sure test is `stat` on both, comparing `st_dev` and `st_ino`. That covers symlinks and hard links. It fails when the output does not exist yet, and that matters in two cases: the default `Param.ini` when it is missing, and a new `--params` path that `--png` names through `..`. Neither file exists, yet writing the output would create the file the run later reads as parameters. For these I fall back to `std::filesystem::weakly_canonical` on both paths, and to a plain string compare if that fails. The job file must already exist by this point, but the parameter path may not, so both inputs go through the same helper. I'll report the output flag, its path and which input it names, so the single error line explains itself. I'll also report a port-log/png clash separately.

The usage text needs the new status-2 case, with a note that nothing is written in that case.

The test should go through every naming form: the same path, a relative name, `..`, a symlink, a hard link, the parameter file, a missing default `Param.ini`, a new params path reached via `..`, and both outputs on one path. For each it should check status 2, empty stdout, exactly one stderr line, job and params bytes unchanged, and that `Param.ini`, `new.ini` and `out` were not created. A last run with separate outputs should still exit 0 and produce both files.